The SDL desktop build cannot be played with a game controller, and its input is thinner than the game expects. Arrow keys, Tab and Shift never reach the game. Held keys come through repeatedly when the game wants each press once. The window cannot be resized or maximised. Players with Xbox, PlayStation or Nintendo pads, and players who simply want a larger window, are left out. The desktop build should open connected controllers, including ones plugged in later, with an optional mappings file. It should deliver pad buttons and axes, key presses and releases, mouse buttons and window resizes as game events.

Today the SDL platform turns native events into game events through Translate and a narrow Push(Kind, Char), which carries only a kind and a character byte. That is enough for text and a few fixed keys. It cannot carry a key identity, a mouse button with coordinates, a new window size, or a pad button or axis value. I will add PushEvent for a full TPlatformEvent and build the narrower helpers on it. PushResized fills X and Y with the new size. TranslateKey maps scancodes back through the existing ScancodesOf table and drops the desktop's repeats. TranslateMouseButton keeps only left and right.

Controllers get their own source file so this class stays readable. The header only forward-declares _SDL_GameController, SDL_KeyboardEvent and SDL_MouseButtonEvent instead of pulling in SDL. Open pads go in a std::map keyed by SDL instance id, because device indices shift on hot-plug while instance ids stay fixed and removal events report the instance id. Each entry also stores a TPadFamily so button prompts can match the hardware. StartControllers overrides the platform hook and takes a mappings file. A PadsStarted flag keeps pads closed unless that call was made. The destructor must call CloseAllPads before the window and SDL shut down.

The headless script player is gaining matching pad commands, so tests should drive this through those commands. They should check that connect and disconnect leave no stale entries and that held keys give exactly one down event. They should also check that resize events report the client size and that an unknown family still opens.